The code that raises an "invalid refinement argument" error is written out again and again across the codebase. Several files have their own private helper for it, and others build the error inline. Each copy differs slightly in how it names the refinement and which word type it uses. Please consolidate this into one shared place so every action reports bad refinement arguments the same way, and keep the existing behaviour.

Right now this series file defines its own raise_invalid_refine(SymId, const Cell*). It makes a global refinement word from the symbol and raises ERR_SCRIPT_INVALID_REFINE_ARG with that word and the offending value. plan_reverse calls it for a non-integer /skip, and also when count < size or count isn't a multiple of size. plan_take calls it for a /part argument it can't interpret. Other files call it as series::raise_invalid_refine. Some keep their own copies: a SymId version, and a file-I/O const char* version built with symbol::intern that uses TYPE_WORD instead of TYPE_REFINEMENT. The rest inline the same three lines.

I'll move one helper into the error namespace, with overloads for SymId and string_view and a word-type parameter defaulting to a refinement. That way the file-I/O callers keep TYPE_WORD by passing it explicitly. The series version goes away, and all callers, including those using series::, switch to error::raise_invalid_refine. The default argument probably belongs on the header declaration, which I still need to check. Tests should confirm that reverse/skip with a count that doesn't divide evenly, take/part with a bad value, and read/seek with a negative value still give the same error and the same argument word as before.